A drive written on Linux boots only under BIOS; on a UEFI-only machine it won't start. The drive should also get an /EFI/BOOT, unless the user passes --no-efi. The confirmation should say which firmwares it will boot under. The end of a run should say that too, and add once that Secure Boot must be off when that applies. If the drive already has an /EFI/BOOT from another loader, the user should hear so before anything is written. A source whose configuration reaches neither a menu nor a kernel should be refused up front rather than producing a drive that cannot boot.

Today PlanSource ends by setting warnings_ from BootChainWarnings, passing whether menu_.root_files is non-empty as "the menu is supplied". StepFiles adds those root modules to the menu step's layout, counting each toward files and bytes. Nothing plans an /EFI/BOOT. Summary reports the strategy and the source's file count and size, plus the MBR line when it applies, and nothing about firmwares. A configuration whose every entry points at missing files only ends up among the warnings, and the drive gets written anyway.

The menu modules may now live outside the root: the planner splits them into root_files and elsewhere, by the loader's search order. So "menu supplied" has to count both lists. Those outside files, and the /EFI/BOOT tree, sit in folders that no step owns. I'll run CheckBootReachable first, so an unbootable source is refused before anything is placed. Then PlaceFiles turns menu_.elsewhere into placed_. When settings_.efi is set, PlanEfiBoot runs against the layout with both EFI builds and menu_.same_as, and its entries are placed and appended to placed_. Its warnings follow the boot-chain ones, and the missing-boot-code warning still comes after them.

I could add a separate step for the placed files, but that would change BuildSteps and the whole step/progress accounting. Letting them ride with the menu step, the same way root_files already do, keeps the step list unchanged. StepFiles then loops over both root_files and placed_ with the same de-duplication by DrivePathKey. Placed entries can be folders, which must not count as files or add bytes, so those skip the counters.

Verification has to follow. In the copy path, RunStep loads the step's part into the readback `own` and then runs CheckWritten. A placed top-level folder such as /EFI is not among what is already loaded, so I also load every folder entry whose path has no further slash. The recursive flag covers what sits beneath it. Nested folders are skipped because their parent covers them. The loop is skipped when folder_step is set, presumably because such a step's folder is already loaded; that deserves a second look. The comment on the other branch, which calls CheckStepWritten, should say what that path actually means: the volume already holds the step's share.

For an existing /EFI/BOOT: in Check, after PlanSource, only when strategy_->KeepsContents(), I open the FAT volume at the target's offset. DescribeForeignEfiBoot's text, if any, joins the warnings. If the volume does not open, I add no warning rather than failing Check, since later steps report their own errors. With a formatting strategy nothing old survives, so no check is needed. Summary gains DescribeFirmwares(efi_) after the source line. A new Firmwares() returns that text plus DescribeSecureBoot(efi_) when it is non-empty, for the end of a run. The header needs the efi flag in ExecutorSettings, defaulting to true, plus efi_ and placed_ members and the efi_boot include. The command line probably still has to map --no-efi onto the flag.

Tests should check these points:
- With EFI on, the menu step's layout contains the /EFI/BOOT entries, and folder entries don't raise files or bytes.
- With EFI off, efi_ stays empty and placed_ holds only the menu modules placed elsewhere.
- A non-root menu module lands in the menu step.
- A configuration with no reachable entry makes Check fail.
- A keep-contents target that already carries a foreign /EFI/BOOT gets the warning, and a formatted one does not.
- Readback verification passes for a run that writes /EFI.